Every program in the suite repeats the same startup boilerplate in its main function. Each one turns argv into a QStringList, sets the application name, ties windows to the desktop menu entry, loads Qt translations, and sets up UTF-8 stdout/stderr streams around the command-line runner, flushing them afterwards. The copies have already begun to drift: areagrab and pixplot build the argument list and set the name in slightly different ways. I want this startup done once, in shared code, so that every tool starts the same way and a fix reaches all of them.

Right now areagrab's main has two paths. With no arguments it creates a QApplication, sets the name to "areagrab", sets the desktop file name only when SUITE_DESKTOP_ID is defined, and calls common::loadQtTranslations. With arguments it builds a QStringList from argv using fromLocal8Bit, picks a QGuiApplication or a QCoreApplication depending on needsScreen and screenReachable, and then opens stdout and stderr QTextStreams with UTF-8 encoding. It runs areagrab::run, flushes both streams and returns the status. Pixplot carries almost the same code, using append instead of operator<< and QCoreApplication::setApplicationName instead of the instance method.

I'll move this into a common programstart header with three pieces. prepareWindowApplication takes the app, a name and a desktop id. argumentsOf turns argc and argv into a QStringList. runOnConsole takes a callable with the (args, out, err) signature plus the argument list and handles stream setup, encoding and flushing. The #ifdef around setDesktopFileName can't pass through a function call, so each main defaults SUITE_DESKTOP_ID to "" and the helper has to treat an empty id as "don't set it". Otherwise an unconfigured build would set an empty desktop file name. Pixplot's run matches the signature and can be passed directly. Areagrab's run needs the window system factory, so I'll wrap it in a lambda. Areagrab keeps its own setApplicationName on the console path, because the core app there is created conditionally and only window startup goes through the helper.

Tests should check three things. argumentsOf should keep order and decode local 8-bit text. runOnConsole should return the callable's status and produce flushed UTF-8 output. prepareWindowApplication should set the application name and leave the desktop file name untouched when the id is empty. Other suite mains probably need the same conversion, and the old translations include should go where it's no longer used.